The window's right-click menu can only hide the window, export the raw dump, show About and close. Users cannot open a layout file, switch back to a layout they loaded, or save the active layout as a layout file. The menu should offer opening and exporting layout files. It should offer showing the loaded layout only when one is actually loaded.

Today buildWindowMenu takes only the menu. It clears the menu and adds "Hide", a separator, "Export", "About", another separator and "Close". The app now gains the ability to open a layout file into a loaded-layout slot, re-read it when its stamp changes, and export the active layout as a layout file. It handles three new command ids for this, so the menu has to reach them. I'm adding a hasLoadedLayout flag to the builder and keeping the menu itself free of world state. The caller decides: it passes whether the loaded slot has any nodes. The header defaults the flag to false, so other callers keep compiling.

The entries go after the first separator, before "Export": "Open Layout...", then "Loaded Layout" only when the flag is set, then "Export Layout...". The command handler still checks for an empty loaded slot before switching, so a stale menu can't select an empty layout. The header comment must list the new order. A test should build the menu both ways and check that CMD_SHOW_LOADED appears exactly when the flag is set.